The rubber-band drag benchmark does not measure what a real pointer drag costs. Each iteration forces an extra repaint of the whole band. Runs also leak state into each other: the opacity and the open polygon carry over from the previous run. Each run should start clean and time only the repaint the move itself requests.

Right now bandMoves sets the transparency only when translucent is true. An opaque run that follows a translucent one therefore keeps 100 and is really measuring a translucent window. So I always set it, to 100 or 255. The opening click at (150, 450) has a similar problem. If the previous run left a polygon open, that click probably adds a vertex or closes the polygon instead of starting a new band. Sending Escape first should drop whatever is open, though I still need to confirm that frmMain handles Escape that way.

Inside the loop, every move is followed by a repaint of the band's bounding rect grown by 4 pixels. That paints the whole band synchronously on top of whatever the mouse-move handler has already scheduled. I'll drop that call and rely on processEvents. The move should request only the old and new strips, and those get painted and composited there, much as they would between two real pointer moves. I need to check that the move handler actually invalidates those strips, or the benchmark would end up timing nothing.